PosixSystem keeps the host process's whole identity record for its lifetime, yet it only ever needs the host's pid. I want it to hold just the pid, with parentPid still giving the host's pid while the host lives and 0 otherwise.

Today the constructor stores the optional ProcessIdentity that hostOf returns for getppid(). parentPid then checks that the optional is set and that getppid() still equals host_->pid. Nothing else in the identity is read, so carrying it around is dead weight. I could store an optional pid_t, but parentPid already uses 0 to mean "no host". A plain pid_t with 0 as "none" matches that, and no real parent has pid 0.

To collapse the optional, I use value_or(ProcessIdentity{}).pid. That relies on a default ProcessIdentity having pid 0, which I still need to confirm. The member's declaration in the header changes to pid_t, with a comment noting the sentinel. Tests should pin down three cases: the host's pid while the parent is unchanged, 0 when no host is found, and 0 after reparenting.